The benchmark harness that starts a window and times its first paint no longer builds against the application. The application now creates its main window from an app-wide session object instead of separate services and shared values. Its headers have moved into subfolders, and the window no longer exposes its script text box directly. The startup bench needs to construct and probe the window the new way, so startup timings can still be measured.

Right now StartedWindow fills in the folder on its fake services and builds ui::frmSet from m_services and m_shared. It calls Form_Load and installs a FirstPaint event filter on m_window->tex()->viewport(). It then pumps events until the first paint or until kPatienceMs runs out, and removes the filter. The frmSet constructor now takes a session::AppSession, and tex() is no longer reachable from the window. The scripttext header also lives under ui/script/. So I first create an AppSession from m_services, hold it in a unique_ptr declared before m_window, and pass *m_session to frmSet. That declaration order matters: members are destroyed in reverse order, so the window goes first and the session it references is still alive while it is torn down.

To get at the script text I use the shared widgettools::texOf helper rather than adding an accessor back onto frmSet. It is the same lookup BenchWindow and the probes are switching to, so it stays in one place. FirstPaint gets Q_OBJECT like the other local filter classes, so this file now includes its own startedwindow.moc at the end.

A test should pin down that the startup probe still reports a first paint and the script length, rather than timing out on patience.